Every time a filter option is pressed in the resources list editor, each label in the filter's result gets copied once more when the result is split into the local and global strips. The filter already makes fresh labels that nothing else draws, so this is wasted work. It should go.

Right now `filterLists` runs `filter.apply` from `masterList` into `filteredList`. It then calls `splitByZone` twice to fill `localList` (zone 1) and `globalList` (zone 0). By its header comment, `splitByZone` shares the resources but gives the target label copies of its own. That matters in `refreshLists`, where the source is the master list, whose labels may be drawn elsewhere. `filteredList` is different. Nothing draws it, and its labels are already copies the filter made. Copying them again on every option press is pure waste. I'll add a sibling, `shareByZone`, that clears the target, returns early on a null source, and pushes each resource whose `getGlobal()` equals the zone together with the source's own label pointer.

The loop runs while the index is below both `resources.size()` and `labels.size()`, so a mismatch can't read past either vector. `refreshLists` keeps `splitByZone`, because there the copies are needed. Two points still need checking. First, `push` taking raw pointers has to share ownership and not adopt them outright. Second, `filteredList` must not be refilled while the strips still hold its labels; `filter.apply` is always followed here by a fresh share. A test should check that after `filterLists` the strip labels are the same objects as `filteredList`'s. It should also check that zones split correctly and that the master list's labels are untouched.